When sources are recovered and recompiled in memory for a round-trip check, only the faults they record are reported. Warnings that the compiler raises on those recovered sources are lost. The report should list those warnings alongside the faults, so that a round trip that compiles with warnings is visible to the user.

Today `Recompiled` holds a `CompileResult` and the `ScenarioModel`, plus the faults the two recompiled sources record, written out in words. `RoundTripReport::faults` carries those strings to whoever prints the report. Nothing in it accounts for compiler warnings, probably because the code that builds these strings reads only the fault records from the result. So a recovered source that compiles but draws warnings looks clean. I want the warnings turned into words next to the faults. I would rather extend the existing vector and its meaning than add a separate warnings field, because every consumer already prints that list.

Besides the comments, the code in `compile_in_memory` that fills the list needs to take the warnings from the compile result as well. Whatever builds `RoundTripReport` should pass them through, and that still needs a look. An edge case is a source with warnings but no faults: `exact()` depends only on `differences`, so the report can still be exact and also list warnings. A test should recompile a source that draws a known warning. It should check that the warning appears in `faults` while `exact()` stays true.